During state space generation, the exploration formats and writes every .arm block and every .var reward record itself, on the same thread. On large models that writing holds back the exploration. We want the two files written alongside the exploration, with output byte-for-byte identical to today's, including progress. A failed write, such as a full disk, must still stop the run quickly and report what went wrong. The files should keep everything handed off before the failure.

Today GenStateSpace writes through Output::arm and Output::var directly. The initial state's rewards and each newly numbered successor's rewards go to var->Write, and each block goes to arm->WriteState. After every state the optional write_status callback is asked, and its first failure ends the run. A ChainWriter that takes the blocks and records and writes them on its own thread can do this off the exploration thread. I add an optional chain pointer to Output rather than replacing arm and var, so direct writing still works and tests can compare the two paths. Small helpers, WriteRewards and WriteStatus, pick the target. The reward vector is sized from the chain's Variables() when a chain is set.

The awkward part is failure reporting. Until the chain is closed, its thread owns the streams, so write_status must not touch them. Per state I check only the chain's Failed() flag. When it is set I close the chain, ignoring the result, and only then ask write_status. That makes write_status mandatory with a chain, and I guard this with GEN_CHECK. The caller in the generation run closes the chain after exploring and reports results.WriteStatus() if the close failed even though exploration succeeded. A test should check, for both threaded and synchronous modes, that the chained output equals the direct output and progress. It should also check that a sink failing after 30,000 bytes stops a two-million-state run with "disk full" well before 5,000 states.